A formula that reuses the same subformula many times, as a DAG, compiles to one stream node copy per use. Compilation can therefore blow up exponentially without any warning. Such formulas should be refused with a clear configuration error before compilation walks them. Callers that already analysed the formula should not have to analyse it again.

Today compile_stream_node calls stream_facts to get a map of per-node facts. It then compiles by walking post-order, giving each use of a shared subformula its own copy. Nothing bounds how many nodes this produces. A formula built by repeated sharing is small in memory, but its copy count can pass 2^64. The fix is to have the analysis count copies, with saturating addition, for both formula and term nodes, alongside the distinct-node count. A check then compares the root's copies against the larger of limits::kMaxStreamCopies and distinct_nodes. Taking that maximum means a formula with no sharing is never refused just for being large.

I split the work into check_stream_copies and compile_analysed. That way a caller that already holds a StreamAnalysis, probably for the monitorability checks, reuses it instead of walking the formula again. The error message has to handle the saturated value and show "more than 2^64" for it. Tests should pin down three things. A deeply shared formula is refused with the formula config error. A large unshared formula still compiles. Shared terms inside predicates count toward the copies.